A headless run that writes no snapshot is allowed to report success when no file argument is given, because the failure check only applies when a file was passed. If a window is shown without a file and its snapshot is requested but never written, the exit status should be nonzero, so scripts notice the lost output.

Right now main runs WinMain and, if that returned 0, turns the status to 1 when SnapshotInPlace() reports false, but only when argc > 1. The comment explains the reasoning: without a file only the help text is shown, so there is nothing to snapshot. That assumption ties the check to the argument count rather than to what actually happened. If a window can be shown without a file argument, a requested snapshot can go missing and the run still exits 0.

I want the decision to rest entirely on SnapshotInPlace(), so I drop the argc condition and reword the comment to say "when a window was shown." For this to be correct, SnapshotInPlace() probably has to return true on its own when no window was created, for example on the help-text path, and when no snapshot was asked for. I still need to confirm that it does. If it does not, every help-only run would start failing. The standard-output check through CloseStandardOutput stays as it is. Tests should cover three cases. A no-argument run that shows a window and fails to write a requested snapshot must exit 1. A help-only run must still exit 0. A run with a file that snapshots correctly must also exit 0.